When a user has landed on an entry, there is no way to see or move between the other page references of that same entry. What is wanted is a list of all of an entry's locators, in sorted order and including one with no page, so the user can step to a particular locator of the current entry. This saves hunting through the grid for the records that repeat it.

Right now the goto code can go to an entry by its text or to a locator, and GotoLocator::Find picks the first record of a page in view order. Nothing gathers the records that make up a single entry so they can be listed. I want a small helper that takes the index and a record number, finds every record whose heading fields match that record's stored text, and returns the page-and-record pairs sorted. Matching on stored text, not on a case-folded sort key, keeps «Cats, diet» separate from «cats, diet». A record with an empty page still belongs to the entry, so it should appear with the label «<empty>». I also want a lookup from a page string to its position in the list, returning -1 when the page is absent. An empty query should match the empty locator.

The test adds two rows to «cats, diet» with pages 20 and empty, and one row to «Cats, diet». It opens the View dynaset. It then expects record 9 to yield <empty>/9, 12-15/2 and 20/7, in that order. It checks IndexOf for "20", for an empty string and for a missing page, and it checks that an unknown record such as 99 gives an empty list instead of failing.